Curve names, units, formulas and header text from a LAS file show garbled when the file uses a code page other than UTF-8 or Windows-1251, for example CP866, or when it was read from UTF-16. They should be shown, and typed text stored, in the data set's own encoding, so that names read from the file and names typed by the user match.

Today `LasText::ToDisplay` takes only bytes and guesses: it decodes them as UTF-8 when they are valid UTF-8, and as Windows-1251 otherwise. `FromTyped` picks Windows-1251 when some curve name of the data set is not valid UTF-8. A CP866 name such as the bytes 0x83 0x8A therefore decodes as the wrong Cyrillic letters. The data set already knows its encoding (`RLasData::TextEncoding`), so guessing per string is the wrong approach. I give `ToDisplay` the `RLasData` and decode with that encoding. `FromTyped` encodes into the same encoding, and characters its code page lacks become '?'.

Chart captions are a separate case. Their bytes are Windows-1251, because that is what the raster fonts draw, so they get their own `FromChart` instead of the data set's encoding. Every caller has to pass the data set: the curve construction form (including `DisplayOffset`, so formula error selections land in the right place), the cross-plot list, and probably others that still need a look. The load diagnostics need the same treatment, since their quotes of the file can only be decoded once the encoding is known. A test should open a CP866 file and check that the curve names show as "ГК" and "ПС".